A semicircular arc whose end points are stored to four decimals is drawn in the wrong place. Rounding makes the chord slightly shorter or slightly longer than the diameter. When it is shorter, the centre is computed as lying off the chord by sqrt(R² − c²/4). Because that term is so sensitive near the diameter, a fraction of a millimetre of rounding moves the centre, and every point on the arc, by decimetres. Semicircles with rounded ends should stay on their true half circle, within about the rounding of the stored coordinates.

Right now CircleCenterTouching calls CircleCenter2P first and accepts its answer whenever it succeeds. It falls back to the chord midpoint only when the chord is too long, and even then only up to 2(|R| + TolHalfChord). The fallback therefore helps only the "longer" side. If rounding leaves the chord a hair short, CircleCenter2P succeeds and puts the centre at sqrt(R² − c²/4) from the chord. Near c = 2R that square root grows so steeply with the shortfall that ten-thousandths in the ends become decimetres in the centre.

My fix makes the comparison symmetric. I compute halfChord once. Whenever |halfChord − |R|| is within TolHalfChord, I treat the chord as a diameter and place the centre at the midpoint. Only outside that band do I go through CircleCenter2P, and then the existing HalfChordFits check still decides the −1 case. I prefer this to loosening CircleCenter2P's own tolerance, because that function is probably used elsewhere and should keep its exact meaning. Writing the test as !(… <= TolHalfChord) also sends a NaN down the old path rather than into the midpoint. The comment on the function needs rewriting to explain the sensitivity.

The test builds 40 start directions with radius 300 of both signs, so both turning senses are covered. It rounds the start and the diametrically opposite end to four decimals and asks CalcStaCoord for points at a quarter, half and three quarters of the length. Each point is compared with the exact point obtained by rotating the start about the true centre. The worst error must stay below 2e-4, which is about the size of the rounding, not decimetres.